Showing a freshly converted PDF, especially a large one, freezes the window. Opening the PDF happens on the main thread, and the cache's record is computed before the PDF is displayed. The converted PDF should appear promptly without blocking the UI, and it should still reach Collections together with its correct record.

Today Export computes RecordOfFile(cache) on the conversion thread and only then displays the PDF, so the user waits for the digest before seeing anything. DisplayConvertedXPSFile runs inside OnMainThread and passes a path to m_PageView->setDocument. That setDocument call probably opens and parses the whole file on the main thread. The cached-view path in Run probably has the same cost when ShowCachedPDF displays it later.

I'll add a ReadConvertedPDF hook to the DocumentUI interface and call it on the conversion thread before each display. The window parses the file there and stores the result under a lock. Display then takes the stored result if the path matches, and otherwise opens the file itself. I'm not reordering work inside one main-thread step, because that would still block the UI. The record is now made after the PDF shows, so display and record-keeping have to split. That means a second hook, AddFileToCollections, called once the record is set. It is called only when display succeeds, so a refused PDF gets no record. The interface's header comment should say the new read is the exception to the main-thread rule. Tests should check four things: the read happens off the main thread and before display, the record is empty at display time, Collections receives the real record, and a cached re-show carries its matched record.